The fuzz seed generator no longer matches the reply parsers it feeds. The harnesses now cover stream and OSD queries and records, the firmware upgrade token and upload result, settings-write results and the ONVIF network record, but the corpus has no realistic inputs for any of these. Several existing handler seeds also start with selector bytes that now pick a different parser. Every parser should get seeds captured from the simulated fleet, and every seed should carry the selector its parser now has. Otherwise the fuzzers start from empty or mislabelled inputs.

Today the generator runs four stages against the simulated fleet: search, the JSON API, network SDK records and the wrapper's multi-update, followed by the shipped files. Each seed starts with one or more selector bytes, passed through `with`, that name the reader in the harness. The handler seeds currently use 0 for upgrade progress, 1 for the version record, 2 for multi-update results and 4 for the replies of the search after an upgrade.

The handler harness now numbers its readers differently: 1 upload result, 2 stream record, 3 OSD record, 4 version record, 5 upgrade-search reply and 6 ONVIF network record. So the version seeds move to 4 and the upgrade-search seeds move to 5. I give the multi-update results 7, the next free slot. The reader table I have ends at 6, so I still need to make sure the multi-update reader is registered at 7 so the selector lines up. On the job side the new readers are 5 upgrade token, 6 stream reply, 7 OSD reply and 8 write result.

I capture every new record and reply seed through the real SDK and HTTP paths rather than hand-building byte images, because the record layouts are what matter. The network SDK step becomes `sdkRecordSeeds`. For each stream and for OSD it calls `KTNetQueryParam` with the jobs' channel-selection block (size 36, then eight masks of -1). The record sizes are 132 and 1696, the same sizes the harness fills. The stream reader takes a second byte for the stream index, so those seeds get `{2, stream}`. For ONVIF, `searchSeeds` now also collects the records whose device type reads "ONVIF". `onvifRecordSeeds` connects to each one, waits up to 20000 ms for a status, and continues only on code 101. It then queries command 511 into a 460-byte record and stores it only when the query returns 1. The handle is stopped in every case. On the API side, each session contributes three stream queries, an OSD query for channel 2 and a clock set. The clock set uses the current time, so that seed varies from run to run. Its result is harmless for parsing.

The upgrade seeds need care about order. An accepted upload restarts the device, so it has to be the last request made to that device. `apiSeeds` therefore returns its sessions, and the upgrade runs after multi-update and the file seeds, on `sessions.back()`. It first stores the firmware image, a version tag followed by filler, and a 300-byte truncated copy. It then posts the token request and stores the reply. If no token can be read, it stops there. Otherwise it uploads once with a bogus token to get a refusal, and last with the real token. A small `rawBytes` helper replaces the repeated casts. `QCryptographicHash` looks unused now, so its include goes and `QDateTime` comes in.

Edge cases: a device that gives no stream or OSD records simply contributes nothing for them. ONVIF devices that fail to connect are skipped. With no sessions, the upgrade stage does not run at all.

To check the result, I run the generator and confirm that every seed's first byte falls inside its harness's reader table. The stored record lengths should be 132, 1696, 700 and 460. The accepted upload reply should satisfy `httpRequest::uploadAccepted`, and the refused one should not. The token reply should parse through `UpgradeJobs::readUpgradeToken`.